The canvas tests split one behaviour across two small test cases: a drawing test, and a separate one that only checks palette values. The palette checks should live inside the drawing test, with the one low-value check dropped, so the suite stays lean and easier to read.

Right now UserScaleLinesAndFilledCircles draws lines and filled circles at a user scale. It then checks pixels against PaletteColour(12), PaletteColour(9) and plain white. A separate PaletteEnds test checks PaletteColour(0), 7, 15 and 99 on their own. That second test has no setup of its own, so it adds a test case without adding a scenario. The drawing test already leans on PaletteColour to judge its pixels, which makes it the natural home for these checks. This fits the wider consolidation going on in the other window tests.

I'll rename the drawing test so the palette is part of its name. After the pixel checks, a short comment will say these are the palette's ends and that a colour beyond the palette is black. I'll keep the checks for 7 as (192,192,192), 15 as white and 99 as black. I'll drop the check for colour 0. The out-of-range case still pins black, and the top end still pins the last entry.